Today the communications log only records frames while its window is open. Once the window is closed, the link reports to nobody. So when a user sees a CRC error or a retry and only then opens the log to find out why, the frames they need are already gone. The log should run from start-up. Opening the window should list what happened earlier, stamped with wall-clock times. Closing the window, by Escape or the Close button, should hide it and leave logging running, so that reopening it shows everything gathered in the meantime.

At present the test opens the window with CreateCommLogWindow and asserts that CommLogRunning() is true once it is open. It reads the versions and waits for the four rows to appear live. After w->close() it asserts that logging has stopped and that CommLogTotal() stays unchanged across another read. That is the behaviour I am changing. The logger's lifetime is tied to the window, so nothing that happens before the window opens is ever kept. I want collection started at Start() and owned by the application, not the window. The window then becomes a view over a buffer that already exists.

The test should call Start(), clear the log, and then do the faulty read before any window exists. Opening the log through the command CmCommLog() and fetching it from Panels().commLog exercises the real path a user takes, rather than a factory call. Because the frames were collected earlier, the table must be filled at once when it opens. I check it with QCOMPARE, not QTRY_COMPARE. The first column must show a clock time in HH:mm:ss.zzz format, so I parse it and check that it falls within 5000 ms of when the read began. That guards against relative or elapsed-time stamps.

On close, Escape and the Close button, found by object name "close", should both destroy the panel, while CommLogRunning() stays true. A read made while the window is closed must add exactly two entries, the request and its good reply. Reopening must then show all eight rows, the earlier six plus those two. So the window must rebuild its rows from the stored history, not just subscribe to new frames. The existing filter and pause behaviour should carry over unchanged on the prefilled table.

Other parts need to change with this. Start() probably has to create the logger. A ClearCommLog() function is needed so that tests, and perhaps users, can reset the history. The window needs an Escape handler and a named Close button. Because the log now lives across tests, the test clears it at the end as well, so later tests see clean counters. The separate log-file test still needs a look, to confirm it does not assume the log starts empty or stopped.